Each test that needs fake services builds and tears down those fakes by itself. The tests create the fake dialogs by hand, and the finished-exercises test also has to remember to reset the printer in its cleanup. When a test forgets a reset, state can leak into the next test. Each test file also uses the stock Qt test main, so there is no shared start-up for the suite. I want one per-test object that puts every test service in place and restores them when it goes away, plus one shared test entry point.

Today most test slots declare a `DialoghiFinti` from Falsi.h. Its lifetime probably marks how long the fake dialogs stay active. Other fakes are handled case by case. In TestEserciziEseguiti, `cleanup()` calls `FormEserciziEseguiti::usaStampante({})` by hand before dropping the dialogs. The cause is ownership: no single object owns the set of test doubles. Every new service a form depends on means another manual reset in every test that touches it, and a missed one shows up only as an order-dependent failure.

I'll give the tests one aggregate that holds the fake dialogs as a member and owns the other substitutions. The printer reset should then happen when that object is destroyed, not in `cleanup()`. To keep the test bodies untouched, each slot that declared its own fake binds a reference named `dialoghi` to the aggregate's `dialoghi` member. Every existing `dialoghi.messaggi`, `dialoghi.file` and `dialoghi.colori` use then reads the same as before. I could instead add one more standalone fake next to `DialoghiFinti` in every test, but that repeats the very pattern that causes the leaks. Where the fixture is held through a `unique_ptr`, the helper functions have to reach the dialogs through that member.

Order matters in the `cleanup()` slot of TestEserciziEseguiti. The services go before the temporary root, and I still need to confirm that destroying the aggregate really puts the printer back, since the explicit call is going away. All the test files switch from `QTEST_MAIN` to a shared project macro, which probably wraps the same application setup. I need to check that it still creates the right application type for widget tests. The existing assertions should pass unchanged, which shows the fixture behaves as the old fake dialogs did. A test that runs two cases back to back would confirm the printer is reset between them.